AlarmWatch and AlarmCommand expose their internals as public fields. Any caller can reach in and edit the detector's limits, the command string or the time limit directly. The alarm state should only change through a narrow, deliberate interface, so callers stop depending on how the watch is put together. The setup window, the tests and the benchmark must keep working through that interface.

Today AlarmWatch has public `Detector` and `Command` members and a public `Fahrenheit` optional. AlarmCommand has public `Command` and `TimeLimitMs` fields. The setup window's Apply() takes a reference to `watch_.Detector.Limits` and edits it in place. Look() writes panel alarm values straight into `Detector.Limits.high`. The tests and the benchmark also reach into these fields. I want these to become private members. The watch will offer a const view of the limits and command line, setters that replace them whole, a setter for the unit, and a const reference to the command so callers can still connect to its Started signal. The high-limit update from the panel becomes a call on the detector. Apply() then copies the limits, edits the copy, and hands it back.

AlarmCommand gets the same treatment: a command-line getter and setter, and a time-limit setter. The benchmark should stop poking WaitForRunning on the member and call watch.Finish() instead. In this test file, the assertions switch to Limits() and CommandLine(). They still pin down that a refused entry leaves low[2] unset and the command empty, and that remembered settings are applied on the next start.